The `--preview` output of skincheck has two gaps. The element-id sheet is drawn at the skin's own size. Its labels all sit at the top-left of their boxes at a fixed width, so small or nested elements get labels that cover one another and are hard to read. Nothing tests the state sheet either, so a regression goes unnoticed. Examples are `gray` showing over a playing movie or the seek thumb not moving. I want a larger id sheet with readable, non-overlapping labels, and a test that pins what each state panel shows.

Today `writePreview` makes an ids canvas of exactly the skin's width and height. It puts the skin in the playing state so `gray` is out of the way, copies the view with `BitBlt`, and calls `drawIds` with a top offset of 0. `drawIds` outlines each bound element plus `flash`, `gray` and `flashFileName`. It writes each caption at the box's corner with a fixed 120-pixel width, so labels of boxes that share a corner or sit close together land on top of each other.

I'll let `copyTo` take a scale and use `StretchBlt`, so the same buffer can be doubled for the id sheet. The state sheet keeps scale 1. `drawIds` then multiplies each box by the scale. It sizes each label from the id's length and a per-character width, and keeps the labels placed so far. A label that meets one of them steps down by a label height. Once it would pass the bottom, it jumps to just above its box and steps upward instead. Upward it finds free space at the latest once it passes every label placed so far, so the loop ends. Doubling the pixels is cheaper than asking the view to render at another resolution. That is enough for reading outlines.

The test writes a minimal skin, runs `--preview out.png` and reads back both `out.png` and `out-ids.png`. It pins the layout of twelve panels in 4 columns of 248 and 3 rows of 292, plus an 8-pixel margin, and the id sheet's width of 480. It samples pixels to check several things. Gray covers the movie's box in the no-movie panel and the box is black while playing. The blue thumb sits at the bar's start in panel 9. At 100 % it has moved to the bar's end, leaving white where the start was.